Parallel imports that pass a progress callback lose the faster path where reading overlaps with splitting, so watching progress makes big imports slower. Imports with progress should get the same overlap, and the callback's threading contract should be documented for callers.

Right now the importer sets readBeside_ only when the builder is ParallelImport and no options.progress callback is given. The comment explains why: when reading beside, the reader runs on a worker thread, and progress was treated as belonging to the importing thread. So anyone who asks for progress quietly falls back to plain sequential reading. I could instead send progress reports back to the importing thread, but that adds a handoff and some delay for little gain. The reads are already one at a time, so calls never overlap. I would rather state that contract openly: progress and the LogImporter::Reader are each called on the importing thread or on the reading worker, never on two threads at once.

This means dropping the progress condition from readBeside_, rewording two comments (the one on the member and the one on ImportOptions::progress), and adding one on Reader. Callers that assumed the callback runs on their own thread need a look. In particular, anything touching thread-local or UI state must now marshal that work itself.

With reading beside now on by default in more cases, the out-of-memory test probably needs a larger input to still hit the limit. I'm raising it from 60 to 72 MiB, but the real cause is worth confirming. Tests should check three things: progress is still reported with reading beside, calls never run at the same time, and cancellation still yields ECANCELED.